Every register-window test fixture carries its own copy of the same helpers. These open a window in a given mode and make it active, find the list row that shows a record code, and simulate a click on that row. The screenshot test even keeps its own per-form dispatch for the click. The copies drift apart and each new register needs another one. This shared behaviour should live in one common place so all register tests use it consistently.

Right now the suppliers fixture sets ModoAbertura, calls Forms::show("frmCadaFornecedor"), casts the result, and makes it the active window only when the cast succeeds. Its rowOf walks lista() from 1 to count() and compares each row's text with PtBr::code(code). Its clickRow asserts a row was found, selects it, and calls Lista_ItemClick on the concrete frmCadaFornecedor. Parts, clients and vehicles repeat nearly identical code, with small differences: client and vehicle call setActiveWindow without checking for null. The screenshot helper tries a qobject_cast to every concrete form type so it can reach Lista_ItemClick.

I am moving this into RegisterFixture. openRegister<T> keeps the null-checked activation. listRowOf looks the list up by form name and returns 0 if the list is missing. clickListRow goes through Registers::RegisterWindow, so the list of per-type casts is no longer needed. That only works if every register form really derives from RegisterWindow with Lista_ItemClick reachable there, and I still need to check that. The suppliers fixture then reduces to one-line wrappers. The existing supplier tests should keep passing unchanged, because rows are still numbered from 1 and a missing code still fails through ASSERT_GT.